Programs running on the simulated desktop have no way to learn which control tint the user picked, or that the user changed it. They also cannot look up a system colour through the "System" catalogue. Programs want to match the desktop's tint and follow changes as they happen, just as they do on the real platform.

The colour header has a lookup for system colours by name, `systemColorNamed`, and nothing more. There is no control-tint type, no way to read the tint, and no notification for when it changes. The simulated desktop already keeps a tint setting, and `ApplicationDesktop::changed` receives desktop changes. That makes this a matter of exposing the setting. I declare `NSControlTint` with the platform's raw values: 0, 1, 6 and 7. Code that compares or stores those numbers then behaves as it does on the platform. `currentControlTint` maps the simulation's enum with a switch that falls back to the default, so an unmapped case still gives a valid tint. `colorWithCatalogName` sends the "System" catalogue to `systemColorNamed` and returns nullptr for any other catalogue.

The change notification goes through the default centre, dispatched on the main queue. That is where observers expect it. The accessibility-contrast option needs the same treatment, but its notification is posted on the workspace's own centre. Tests should cover four things: each desktop tint maps to the right value, the notification arrives on main after a tint change, an unknown catalogue returns nullptr, and "System" with an unknown name returns nullptr.